The Print Setup dialog is the one dialog still built by hand in code, control by control, with each control's position, size and caption set in place. The other forms are now declared as layouts and bound to their form class by field. Because of this, the printer set-up cannot be described, checked or reused the way the other forms can. It should be declared as data like the rest, with its controls reached through typed fields of a form class. The dialog must look and behave as it does now.

Today ExecutePrinterSetupDialog creates a generic form through NewDialogForm("fmPrinterSetup", "Print Setup") and builds everything by hand. It sets the client size, calls Add<TLabel> and Add<TComboBox> for the name and paper rows, links the labels' focus controls, adds a TGroupBox holding two radio buttons, and adds the OK and Cancel buttons through AddButton. The local pointers names, papers, portrait and landscape are how the rest of the function reaches the controls. landscape is read once more at the end to set mode.Orientation. None of this matches how the other forms are now built. They declare a TFormDesc and bind their components to TRX_FIELD members when BuildForm runs, and RequireComponent lookups are going away.

I'll move the layout into a PrinterSetupLayout() function that returns a static TFormDesc. Every number and caption must come over exactly: client size 320 by 182, both labels with their FocusControl props pointing at the combo boxes, both combos using csDropDownList, and the gbOrientation group box with the radio buttons parented to it. The buttons stay at 152,148 and 233,148 with mrOk/Default and mrCancel/Cancel. NewDialogForm also set a dialog border and screen-centred position, so the description carries BorderStyle bsDialog and Position poScreenCenter as props. The button sizes should use the same kButtonWidth and kButtonHeight constants that AddButton probably uses. I should confirm that they are visible in this file.

Next comes a small TfmPrinterSetup form class. Its constructor calls BuildForm with the layout and an empty THandlerTable, since the dialog has no event handlers, and it declares fields for cbxPrinters, cbxPaper, rbPortrait and rbLandscape. The labels, the group and the buttons need no fields. The alternative is to keep a generic form and look controls up by name after BuildForm, but that is the RequireComponent pattern the other forms are dropping. A typed field also gets checked at build time. The layout test now pins down that a field whose component is missing, or has the wrong class, makes BuildForm throw EComponentError and leaves the field null. A misspelt name here would therefore fail loudly, not give a null pointer later.

The execute function then creates the form with NewForm<TfmPrinterSetup>(Application()) and keeps the TFormRun guard. I'll alias names and papers to the fields so the paper-filling code below can stay as it is. The orientation check picks form->rbLandscape or form->rbPortrait, and the final mode.Orientation reads form->rbLandscape->Checked(). The file gains an include of form_layout.h.

Some edge cases need care. Reading FocusControl by name probably requires the target control to exist when the prop is resolved. The combo comes after its label in the list, so I need to check that BuildForm resolves references after creating all controls or defers them. ModalResult, Default and Cancel have to be accepted as string props on TButton. Owner and parent also change: NewDialogForm's ownership may differ from NewForm with Application(), so I should check that TFormRun still frees the form the same way. PrinterSetupLayout sits outside the anonymous namespace, so it is probably declared in a header for tests to reach.

A test should build TfmPrinterSetup and check that the four fields are non-null and of the right class, and that the combos are drop-down lists. It should check the radio buttons are parented to gbOrientation, the labels focus the right combos, and the buttons carry mrOk and mrCancel with Default and Cancel set. The client size should match 320 by 182.